A connection to the HTTP server can be held open for ever by a client that stops sending its request body or stops reading its answer. Only the request header has a deadline. A body read waits indefinitely, and writes never time out, so a blocking send to a peer that has stopped reading just sits there. Because connections are capped, a few stalled clients can lock out everyone else and can hold up shutdown. The wanted behaviour: a connection whose client moves no byte in either direction for a configurable time fails with a time-out, while a slow client that keeps making progress is never cut off.

Right now Socket::Read polls only when deadline_ is set, which is the header deadline. Once the header is in, serveOne clears the deadline, and after that recv blocks with no limit. WriteAll calls sendmsg in blocking mode with MSG_NOSIGNAL. If the peer's receive window is full, that call never returns. A deadline checked around sendmsg would not help, because the call itself is what blocks. This is the root of the problem: nothing bounds the wait once a client goes quiet mid-request or mid-answer.

I will give Socket a progress timeout in its constructor. It defaults to zero, which means wait for ever, so existing callers keep today's behaviour. The timeout measures time since the last byte moved, not a total duration, so a large upload or download can take as long as it needs while bytes keep flowing. Read uses deadline_ when one is set and otherwise now plus the progress timeout. It uses the header deadline in preference rather than the earlier of the two, since the header deadline is the tighter contract during that phase. I will pull the poll loop out into a waitReady(events, deadline) helper so reads and writes share it. It returns 0 when poll reports the descriptor ready, including hang-up or error, so the following recv or send can report the real outcome. It returns ETIMEDOUT once the deadline passes and the poll errno otherwise, and it retries on EINTR and on poll's own time-out, with the deadline checked again at the top of the loop. The millisecond timeout is rounded up with ceil so the loop does not spin on a sub-millisecond remainder, and it is clamped to INT_MAX.

For writes, the fix is to add MSG_DONTWAIT to each sendmsg. Each send then takes only what fits in the socket buffer, and on EAGAIN or EWOULDBLOCK I wait for POLLOUT under the progress deadline. An alternative would be SO_SNDTIMEO. That is less clear about partial sends, and it would not let the caller see progress. The write deadline counts from movedAt, which starts at the beginning of WriteAll rather than at the last read. A long handler run between reading the request and writing the answer is the server's own time, not a stall by the client. Every successful send moves movedAt forward.

The connection cap is the other reason for this work. Eviction will want to know which connection's client has gone quiet the longest, and that question comes from another thread. So I will record the last moment a byte moved in an atomic int64 of steady-clock ticks, with relaxed ordering since only the rough value matters. markProgress stores it and returns now. Read calls it when n > 0, writes call it after each send, and the constructor calls it so a new socket counts as fresh. LastProgress reads the value from any thread.

Elsewhere, the header comment of the socket class has to describe the new time-out. writeFileBody should return an errno so the caller can tell ETIMEDOUT apart from the client leaving or a short file. Stalls get a debug line. The connection manager uses LastProgress for eviction and a shorter stall limit during shutdown.

Tests should cover these cases. A peer that sends a header and then a partial body gets ETIMEDOUT after the timeout. A peer that trickles bytes slower than the total but within the timeout succeeds. A large write to a peer that never reads returns ETIMEDOUT instead of hanging. A zero timeout keeps the old blocking behaviour. LastProgress advances on both reads and writes.